When the server stops, the activity journal never records why: a normal operator stop, a stop signal, or a fatal error all leave no stop line. The journal should end each run with a stop line giving the reason, and the spool count only when it is actually known.

Today `writeStopLine` and `journalStopText` require a `long requestsLeft`, and the text always reads "Brevix/2 stopped (why); N requests left in the spool". The natural call sites are the end of `main` after shutdown and `showFatalMessage`, and neither has a reliable spool count. In `showFatalMessage` we may be mid-failure, and after `queue.reset()` and `app.shutdown()` the count is probably gone. I could pass a sentinel such as -1, but that would print a false number. So I am making the count `std::optional<long>`, defaulting to `std::nullopt` in the header, and leaving the spool clause out entirely when it is empty.

In `main` I have to read `stopRequested()` before the queue is reset and store either "stop signal" or "operator". The header comment needs updating to match. A test should check that the text with a count is unchanged, and that without a count it ends right after the closing parenthesis.